The command-line options are being reworked. The parsed options now carry one complete terrain parameter set, a record of which parameters were given, and a new `version` command. The fuzz harness's invariant check still reads the old separate fields (seed, width, points, an optional water level and so on), so it no longer fits the options type.

The check should keep enforcing the same guarantees against the terrain the parser fills in. It should treat `version` like `help`, with nothing to check. It should also confirm that hand-placed points and the manual-placement setting agree, so fuzzing keeps catching parser mistakes.

Today `CheckOptions` returns early only for `Command::Help`. It then reads fields straight off `Options`: `width`, `height`, `unitAmount`, `pointCount`, `processAmount`, the two concentration fractions, the `points` vector, and an optional `waterLevel` that it checks only when present. It compares these against `limits::` bounds that it picks up through `cli/CliOptions.h`. That header now holds a `GEO_MakeLand terrain` plus a `given` list instead of the loose fields, and it includes the parameter table rather than `core/ParameterLimits.h`. So the check would fail to compile, and it would lose the limits it depends on. I'll include `core/ParameterLimits.h` directly here rather than rely on the table header happening to pull it in.

I'll bind a `const GEO_MakeLand& t = o.terrain` and move each assertion onto the terrain's own names: `concentrationPointCount` replaces `pointCount`, and `concentrationPoints` replaces `points`. I'm keeping the same bounds: sizes from `minSize` to `maxCliSize`, unit amount and point count in range, process amount finite, positive and at most `maxProcessAmount`, and points inside the width and height.

One semantic shift is the water level. It used to be optional and unchecked when absent. Now it is a plain terrain field that always has a value, so I check `Fraction(t.waterLevel)` unconditionally. That relies on the terrain's default water level lying between 0 and 1, which I should confirm in `GEO_MakeLand`. If it doesn't, every fuzz input without the option would trip.

The old options said points were "placed by hand when not empty". The terrain instead has an explicit `manualPlacement` setting, and the options comment says hand-placed points go with manual placement. That setting and the points list can now drift apart, so I assert `manualPlacement` is 1 exactly when `concentrationPoints.GetSize() > 0`, and 0 otherwise. This is a new invariant the parser must uphold, and it's the kind of slip fuzzing is good at finding. `Command::Version` joins `Help` in the early return, since it carries no outputs or terrain to validate. A parser test should pin that defaults match a fresh `GEO_MakeLand` bit for bit. Another should check that giving points sets manual placement. `version` should parse with no further arguments.